Several CLI test files each define their own result struct and runner that prepends the data-folder and language options before calling the radar CLI. The copies have drifted slightly apart. I want one shared way to run the CLI in tests, so future CLI tests don't copy it again.

In this file, the local Run builds a CliResult with code, out and err. It wires QTextStreams to the two strings and prepends --lang it and --data-dir plus the folder. It then calls cli::RunRadarCli with an empty QString as the last argument and flushes both streams. Other test files repeat nearly the same code with small differences. One prepends only --data-dir and passes "/nonexistent" as the last argument. Another prepends --lang en. The duplication is the need here; nothing in this file is broken.

I'm moving the struct and runner into the shared test support code. The runner takes the folder, the arguments and an optional language, so each file keeps a thin Run wrapper and a using-declaration for CliResult. Arguments become a const reference because the helper does the prepending. The risky part is the last argument to RunRadarCli. The callers used "/nonexistent" and an empty string, and I still need to check whether any test depends on that difference. The existing CLI tests should pass unchanged, which pins down the argument order and the captured output.